When another user changes an issue while I have it open, the conflict message names the assignee inconsistently. The edit window only knows contacts from its picker as it was loaded, so a contact added since shows as "contact 2". Deleting a changed issue shows the bare ID. Both messages should show the contact by the name it has in the database now.

Right now IssueEditor::resolveConflict builds its own FieldNames. Its shown callback looks up "Assigned To" and "Opened By" values in contactIds and takes the text from assignedToPicker. If the ID is missing, it falls back to "contact %1". MainWindow keeps a private issueFieldNames whose shown callback only calls value.toText(), so the delete path shows the raw ID. I will replace both with one platform::issueFieldNames(), declared next to FieldNames, which names a contact by its currently stored name. That is better than refreshing the picker first, because the delete path has no picker at all, and one shared definition keeps the two messages the same. The local isContactColumn helper and the issueCaption declaration go; the new function probably covers the caption too, but I still need to check that no other caller uses issueCaption.

The editor conflict test has to pin down the hard case. Inside the modal script, after the editor has opened, it adds contact 2 "Bo Ek" and has the other user set [Assigned To]=2 along with Title and Priority. The message must then contain "Assigned To: “Bo Ek”". The Assigned To line will probably fall between Title and Priority, so the old check for Title followed directly by Priority would break. Instead I check each line on its own, wrapped in \n and \r so only whole lines match. The test still checks that Comments is absent, and the reload versus keep-editing outcome stays the same.